The project seed and source queries read from disk when they first run. They load the configuration file to find the scan paths, walk those directories, and then read each CSV, sidecar and source YAML file. So the results depend on what the disk holds at that moment, and those reads sit out of sight inside the incremental database. We want the seeds and source files to come only from the files captured when the project is registered. Then these queries never touch the disk.

Today ProjectScanQuery takes the project's root and loads the project config through scan_paths_on_disk. If loading fails it falls back to default_scan_paths and drops the error unseen. It then calls scan_seed_and_source_files, and ProjectSeedsQuery and ProjectSourcesQuery fetch that scan. Even after the scan, seeds_of_scanned and source_yaml_files_of_scanned open files by path. The memo records only the root, so the result hangs on whenever the query happened to run. I want one disk read, done when the project is registered and stored as an input.

So I drop ProjectScanQuery and the helper, along with the filesystem include. Both queries now read db.project_files(project) and hand it to seeds_of_files and source_yaml_files_of_files. On the core side, parsing needs to work on bytes, through parse_source_yaml_text, parse_seed_csv and parse_seed_sidecar. Bytes are looked up by path, and a file whose bytes are missing is skipped, or gets no columns in the seed's case. Registration must fill in the files record; upsert_record gains extra fields that are taken on creation only, so later upserts probably leave the files as they were. The header comment and the doc on the query need updating. A test should register a project, change or delete a CSV or YAML on disk, and check that the seeds and sources stay the same. Another should check that a seed without declared sidecar columns still gets inferred types from the stored bytes.